The Auto Message dialog sizes its item list so the Data column fits eight decimal bytes. The filter dialogs' condition lists get no such sizing, so Protocol names like "DeviceNet", full data bytes and even header labels can come out clipped. Every list should open wide enough to show these texts whole, with one consistent rule behind all of them.

Right now CAutoMessageDlg carries its own helper, listWidthForWidestData. It measures " 255" repeated eight times, adds 16 pixels, and divides by the Data column's widthFraction. Then it adds 15 plus two frame widths and sets the list's minimum width to the result. None of this is reachable from the CAN filter dialog, which needs the same sizing for its Data and Protocol columns. Copying the helper there would only spread the hard-coded margin. So I'm moving the calculation into CHighlightListCtrl as fitColumnText(column, text). For the margin it uses the width of an "M" instead of a fixed 16, and it keeps the same 15 + 2·frameWidth allowance.

The method only ever raises the minimum width, via max with the current minimum. That lets several calls stack: every header first, from setColumns using the header's font metrics, then the Data column here. With that in place the local helper goes away.

A test should check two things. The Data column should hold the eight-byte string at the list's minimum width. A narrower later fit should not shrink the list.